This test main assumes the only thing that needs the .NET SDK is the build check of generated solutions. Now more than one check of generated solutions needs dotnet. When dotnet is missing, each of them should still report skipped rather than passed. The skip message should also stay accurate for whichever check is running.

Today this main checks DotnetOnPath before running gtest. If dotnet is missing, it prints that "the build check of generated solutions is skipped" and returns 77, which CTest treats as SKIP_RETURN_CODE. The header comment says the same thing. The helper layer is gaining a Start/Wait pair in place of the single blocking Run. That probably means another check, likely one that launches a generated program by name on PATH, will reuse this same main. Naming the build check in the message would then mislead whoever reads the skipped output.

I am keeping the behaviour as it is, including the 77 return and the install hint, and only making the wording generic: "this check of generated solutions". That beats giving each test executable its own main just to vary one sentence. The CMake side still needs a look: every test that links this main should set SKIP_RETURN_CODE 77. A test without it would report failed instead of skipped. The thing to pin down is that without dotnet each of these tests shows as skipped, never as passed.